The command-line tool's country names and validation report depend on whichever language happens to be set on the loaded world, so the same database can give different output. The tool should always report in the fixed default language, with language chosen by the caller rather than held in the world.

Right now `CountryName` reads `world.CurrentLanguage()` to pick the name variant, and `ValidateForTool` calls `kw::ValidateDatabase` with no language at all, so validation probably also looks at the world's current language internally. The language is shared mutable state on `CWorld`. Anything that changes it, such as an editor session or a load path, changes what this tool prints. The wider move is to make language an explicit argument, as `PoolRows`, `CalendarColumns` and the document's own `Language()` are starting to show. A tool that has no user-facing language setting should simply use `kw::kDefaultLanguage`.

So `CountryName` keeps its range guard: it returns an empty string for numbers below 1 or above `kCountryCount`. It then asks for the name in the default language. `ValidateDatabase` gets the language as its second argument, and the badges, installation and check-basis arguments stay as they are. The other caller of `ValidateDatabase` still needs a look to see which language it should pass. A test should pin down two things: the tool's country names, and the names inside validation messages, come out in the default language whatever the world was set to.